Today the drawing context quietly holds back vertical lines and relies on the surface to store them before anyone touches its pixels. That ties the surface to the drawing code through a hidden callback. It makes copying or moving a surface harder to reason about, and it means a pending check on every row access. Callers should instead choose when vertical lines are grouped, with a clear scope, while everything else is drawn straight through. The context's API should also return and accept plain bool rather than BOOL.

Right now CDC privately inherits PendingPixels. FillColumn does not write at all. It appends the column to m_columns as long as the new one has the same row span and there is still room, which is one surface width. It then registers itself with m_surface.Defer(this). The surface later calls StorePixels, which walks the rows once and stores the columns in drawing order, using copy_n when they sat side by side. The destructor forces StorePending if anything is left. The surface probably checks for pending pixels inside Row, so every access pays for that check. The surface also keeps a pointer back into a live CDC, which is awkward for surface copies and moves.

The row-by-row store is worth keeping, because writing a column pixel by pixel touches a new cache line and page per pixel. The automatic, invisible deferral is what I want to drop. I will add a ColumnBatch that a caller opens on a CDC around a burst of vertical lines; CDC makes it a friend and holds it in m_pColumns. Inside a batch, FillColumn hands the column to m_pColumns->Add and returns. Outside one, it simply writes each row of the column directly. PendingPixels, Defer and StorePending leave the surface entirely. That lets the surface spell out its copy and move operations without worrying about a drawing context hanging off it. The destructor no longer flushes, and CDC drops the PendingPixels base.

Drawing over batched columns still has to land on top of them. I add a private CDC::Row that stores a non-empty open batch before returning m_surface.Row(y). FillSpan, FillRectValue and SetPixelValue go through it. I still need to check every other spot in the CDC implementation that reaches m_surface.Row, such as line drawing, BitBlt, InvertRect, SetDIBitsToDevice and the text paths. Any of those that writes or reads pixels while a batch may be open must use Row() too. The unbatched branch of FillColumn may use m_surface.Row directly, since it only runs when there is no batch. Order among columns is the batch's job: a later column over an earlier one must still win.

This does give up one old promise. Reading through the surface itself while a batch is open would not see the collected columns. I expect ColumnBatch to store on destruction and clear m_pColumns. Callers that read pixels must do so after the batch closes, and the comment on FillColumn should say that inside a batch it only collects. Whichever code draws many vertical lines, probably grid or hatch drawing, needs to open a batch to keep its speed; I will look for those callers.

Separately I am changing BOOL to bool across the context: SelectPalette's forceBackground, LineTo, Rectangle, Ellipse, BitBlt and TextOut. The TextOut comment now says false. SelectPalette can assign forceBackground directly instead of comparing against FALSE. The tests that pass FALSE or TRUE switch to false and true, and a now-unused span include there can go.

Tests should pin down a few things. Columns drawn inside a batch must come out identical to the same columns drawn without one, both side by side and scattered. A span, rectangle or single pixel drawn after columns in the same batch must cover them. A later column must override an earlier one at the same x. Once the batch closes, the surface must show everything. Without a batch, FillColumn must write immediately, clipped as before. Surface copy and move also deserve a check, including that a moved-from surface has no pixels.